Several screen test fixtures repeat the same setup and teardown code. Each one prepares a program folder on the fixture disc, a private data folder, probe screens, and a main window started with a given configuration. The copies drift apart and make new screen tests tedious to write. I want one shared base that these tests build on.

Today ActivityScreensFixture, ScreenPlay and the next-line tests each carry their own program and data TempFolders, a main window pointer and a disc string. Each one calls UseFixtureDisc and skips when the disc is missing. Each sets XDG_DATA_HOME, clears ScreenLog and registers probe screens. To start, each writes sconfig.txt, builds TForm_Main, shows it and waits for a current screen. Teardown resets main and unregisters screens. I'll move this into a gtest base class in the test support header, with SetUp, TearDown and a StartMain that takes the config and defaults to Records=0, Fast=1. Subclasses then register their own screens after calling the base SetUp.

One edge case is the skip. GTEST_SKIP only returns from the base SetUp, so a subclass that registers a real screen should check IsSkipped() before doing so. ScreenPlay does this.

StartMain's ASSERT only returns from StartMain itself, so callers need a main check before going on. Start guards LoadStudent with a check that main is set, and Open asserts that main is not null.

TearDown order still matters in ScreenPlay: it resets main and deletes Form_Movie before the base TearDown unregisters screens. Open gains a flag that leaves out the clip pool, so the no-pool test can reuse it.